The song-menu tests build their song tables by hand, so nothing checks that the library the program loads when it starts actually reaches the user. We want coverage for that path: after a normal start with the starter database, the first song should appear in the opening menu, and double-clicking it should open it and display its notes, with no error dialogs.

The existing tests in this suite drive TFormPiano directly, for example checking MenuPage and the LabTab1PgId page label. They never wait for real start-up to load the database into SongTable. A regression in loading, or in handing the loaded table to the menu or view, would therefore pass unnoticed. I want an end-to-end check. It copies the starter database into a TempEnv, shows the window, and waits with QTRY_VERIFY_WITH_TIMEOUT until StartupDone() reports true. It then takes the first header row via IndexOfHeader. This ties the check to whatever the shipped database contains and avoids hard-coding a song name.

After ImgOpernShowClick, LabOpMenu[0] should show that song's SongName. A double-click on it should set ShownSongID to the song's SongID. Walking the following rows that share that SongID, every IsCellRow entry should match the glyph in ImgOpShow at the next position. The walk stops at 105 positions, so only the first screenful is compared. Asserting pos > 0 guards against a song with no cells passing vacuously. Finally, env.dialogs.errors must be empty so that silent load failures surface.